The program's window text appears only in the language hard-coded in the source. Menus, toolbar names and tooltips, status-bar prompts, the open/save dialog, the project data list dock, message boxes, the context menu and several dialogs either show raw English strings from the model layer or fixed Chinese literals. Users who pick another interface language still see this mixed text. Every piece of system text the user sees should follow the selected language. Internal names that the window layout relies on, such as object names, must stay as they are so saved layouts keep working.

In the main frame, user-visible strings reach Qt in two ways. Strings from the model layer, such as menu titles and entries from projectMenuBar and noProjectMenuBar, toolbar layout names, statusPrompt and buttonTip, go through the local qs helper, which simply converts a std::string to a QString. Fixed strings are passed as bare literals: the "Save As"/"Open" title and kFileFilter in defaultChooseFile, the "Project data list" dock title and kIdlePrompt on the status label. None of these paths can change language. The other UI files have the same problem. Some use QString::fromStdString, some QStringLiteral, and some plain Chinese or English literals.

I want one translation point that every UI file calls with the source string and that returns a QString. That is the new translations/system_text.h with rs::qt::sysText. It has to accept both std::string, for the model-supplied text, and string literals, for the fixed labels and kFileFilter. Qt's tr() is the obvious alternative, but it does not fit well. Most of this text comes from the model as runtime std::string values with no QObject context, so lupdate could not extract it, and the message sink and menu layout are shared by many callers. A single lookup keyed on the source text covers both cases the same way. In the main frame I add a using declaration so the call sites stay short, and I swap qs or the literal for sysText at each display site.

I must separate display text from identifiers. setObjectName on the toolbars still gets qs(layout.name), and the dock's object name stays the literal "Project data list". QMainWindow state saving keys on those names, so translating them would break restored layouts when the language changes. The command number stored in setData, the toolbar icon path built from buttonImageName, and the "epj" default suffix are not display text, so they stay untouched. The CAP/NUM/SCRL indicator labels are also left as they are for now.

There are edge cases. kFileFilter is a Qt filter string, and the file-type patterns inside it must survive translation, so translators have to keep the parenthesised patterns intact. The simulation status uses %1 and %2 placeholders with .arg chained after the call, so the translated text has to keep both markers, and the lookup must return a QString rather than something already formatted. The source keys include Chinese text ("起始地址", "确定", traditional "確定", "取消") and a full-width character in "Co－existence \n network". So the lookup must treat its char input as UTF-8, as the earlier QString::fromStdString and QStringLiteral conversions did. If a string has no entry, the lookup should probably fall back to the source text, so nothing goes blank.

Other files need the same treatment: the ladder view's context menu, the connection setup side labels, the device test and batch monitor dialogs, the about dialog, the simulation controller's status line, and QtMessageSink's inform and ask captions and bodies. Each needs the include and the swap. Many nearby literals still stay as they are, such as "Serial", "COM", "Address", "Write" and "Start monitor". Whether those should go through the lookup too still needs a look.

Tests should check three things. With no translation loaded, each converted string must come back identical to its source, covering the Chinese and full-width keys. With a translation loaded, a menu title, a toolbar tooltip and a message-box caption must change. The toolbar and dock object names must stay the same across a language switch. A check that the %1/%2 status string still formats both numbers after translation would also help.